The saver's scene looks stretched or squashed whenever the screen it appears on is not the scene's built-in shape. This happens when a back buffer of a chosen mode is stretched over the whole screen, or when the window changes size. The projection should follow the real shape of the screen and stay right after a device reset. The thread width should follow it too.

Today `set_scene_projection_and_light` always sets `scene_projection()` with no notion of the screen's shape. `SceneDriver::render` sizes threads from the fixed `kSceneFieldOfView`. So the picture is correct only on a screen of the scene's default shape. Two cases break this. One is a back buffer of a chosen mode shown stretched, where the viewport's shape is not the screen's. The other is a window that is resized, which resets the device, and `after_device_reset` then sets the same fixed projection again. I'll give `set_scene_projection_and_light` an aspect argument that defaults to 0, meaning the viewport's shape, read through a small `viewport_aspect` helper. That helper falls back to `kSceneAspect` when the viewport can't be read. The driver keeps a `screen_aspect_` (0 means the viewport) and uses it both for the projection in `load` and for the field of view behind the thread pixel size. That way lines stay consistent with the projection.

The saver sets the window aspect on the driver before loading and again after each reset. When there is no driver yet, it falls back to the viewport. The height-based thread pixel size still divides by `viewport.height` and keeps its height > 0 guard. A test should resize a window and check that the graphics layer reports the new aspect and that the back buffer and viewport match the new size. It should also check that nothing changes while the size stays the same.